Saving a workbook and saving our other rewritten files currently follow two separate paths, and the spreadsheet path is the weaker one. Before writing, it deletes anything beside the workbook whose name looks like "<name>.XXXXXX". That can include a user's own copy, or the temporary file of a save that is still running. It also never checks whether the name is really a regular file. I want a workbook save to refuse and clean up exactly as saving a configuration does. The old workbook must stay intact, and nothing the user owns may be deleted.

Right now SpreadsheetWorkbook::save builds its own rewrite. It calls replacementTarget, refuseWriteProtected and removeLeftoverTemporaries, then opens a QTemporaryFile named ".<name>.XXXXXX" beside the target. It copies the original into it, lets ZipArchive modify that copy, sets the permissions, and finally calls std::rename, with setAutoRemove(false) once the rename succeeds. The cleanup step is the real problem. Its pattern matches names a user could easily pick, such as "<name>.a1B2c3", and it cannot tell a dead temporary from one that another save still holds open. The original is opened with a plain ReadOnly open, so a FIFO or device under the name would be read as if it were the workbook. The copy is checked only with write() < 0 and flush(), which does not catch a short write. Nothing makes sure the data reaches the disk before the rename.

Patching the three helpers one by one would keep two copies of the rewrite logic that can drift apart. Instead I replace them with a single object, FileReplacement, that both saveFileReplacing and the workbook use. Its constructor refuses a write-protected file and anything that is not a regular file (error 75 for a FIFO, device or folder). It removes only names of the form ".<name>.trassenhof-saving-XXXXXX" that no running rewrite still holds, and it opens the temporary file unbuffered. commit() waits until the data is on disk, copies the permissions and renames. If the object is dropped without commit(), its destructor removes the temporary file. So every early throw in save, including the ZipArchive failure paths, cleans up without any extra code in save. The original has to be opened through a check that accepts only a regular file, so I need to check what openRegularFile does. The copy check becomes an exact byte count, so a short write shows up and is reported as a full disk or a plain failure.

The zip library leaves its own temporary file named after the one it rebuilds, so cleanup must remove that as well. The save-file test needs to pin this down. A child process is killed mid-write, and the file it leaves, along with a zip-style file named after it, must disappear. Every lookalike user name must survive untouched, and the temporary of a live FileReplacement must still exist after another save. The config test's FullDiskFile now derives from QFile rather than QSaveFile.